The Qt printer surface and the PDF surface each keep their own copy of the same drawing state: scale mode, current position, font name and face bookkeeping, size, bold and italic, colours, line width and style, fill style, background mode and text alignment. Each also has its own setters and getters for that state and its own way of naming a face chosen from a file. The two copies can drift apart, so a fix to one surface quietly misses the other. The two surfaces should share one implementation of this plain state and of face naming, and behave to callers exactly as they do today.

Right now QtPrinterSurface::State holds scaleMode, x and y in points, fontName, addedFont, faceSelected, the faceNames and faceDrawable hashes, fontSize, bold, italic, foreColor, fillColor, drawWidth, drawStyle, fillStyle, bkMode and align, plus ToPoints and FromPoints helpers. The PDF surface's State holds almost the same block of fields. Each class then implements SetScaleMode, CurrentX and SetCurrentX, SetFontName, SetFontSize, SetFontBold, SetForeColor, SetDrawWidth (clamped to at least 1), SetBkMode and SetTextAlign (both returning the previous value) by reading and writing those fields. Each file also has its own FaceKey helper, which joins the file path, a '#', and the face index.

Both surfaces implement PrinterSurface separately. The logic is identical apart from one point: when the font changes, the Qt surface has to rebuild its QFont. So I plan to pull the shared fields into a SurfaceSettings struct, which both State structs inherit. A SettingsSurface base class, placed between PrinterSurface and the concrete surfaces, will implement all the plain accessors once. It reaches the state through a protected Settings() hook and calls FontChanged() after a font-related setter. The Qt surface answers those two hooks with its own State and BuildFont. I prefer this to a shared free-function helper because the virtual overrides disappear from both headers, and the next surface gets them for free. Making State inherit the struct also keeps d->FromPoints, d->fontName, faceNames and the FaceRef type working in the code that stays in each file, such as ScaleWidth and the raw-font selection in State.

SetFontFace is the subtle part. Today the Qt version builds the key and looks it up in faceDrawable. On a miss it loads the face, keeps it as the last-loaded font under the key followed by QChar(2), and records whether it is valid. If the face is not drawable it returns an empty string. Otherwise it records the face in faceNames, calls SetFontName and returns the name. Everything except the loading is generic, so the base class takes a NameFace(file, index, probe) that runs the lambda only on a cache miss. The Qt surface's lambda still calls KeepLoaded, now keyed by FaceName(file, faceIndex). The shared FaceName must produce exactly the string FaceKey did, because the raw-font path compares the key followed by QChar(2) against loadedKey. If the two forms differ, the same face is reloaded on every draw. The PDF surface's Open also switches to FaceName, so its fonts map keys stay consistent.

I also need to keep the checks in SetFontFace: the early return on an empty file, and an instance index forced to 0. The SetFontName rule has to survive in the shared code as well. A name already in faceNames selects the face without trimming. Any other name is trimmed, an empty result is rejected, and the name must pass PrinterTakesFontName, which reports whether the font was added for the run. SetFontSize must still ignore values of zero or less, and bold, italic and size must still trigger a rebuild on the Qt surface through FontChanged.

Beyond this file, the header drops the removed overrides and gains the protected Settings and FontChanged. The PDF surface's header and source change the same way. The doc comment for the PDF surface's SetFontName moves into its header's file comment, since that method no longer lives in the class. The shared header, which the includes call surfacecommon, needs to define SurfaceSettings, FaceRef, FaceName and SettingsSurface. Whether the PDF surface needs its own FontChanged still needs a look.

Tests should confirm for both surfaces that SetBkMode and SetTextAlign return the prior value, that a draw width below 1 becomes 1, that CurrentX round-trips across scale modes, and that SetFontFace returns the same file#index name as before and an empty string for an undrawable face. On the Qt surface, choosing a face and then drawing should not load the face a second time.